When a circuit save fails, the message always says the old file stays whole. That is not always so. A new name may mean no file was created, or an in-place write may leave the file damaged with its old content copied elsewhere. The message should tell the user what actually became of the file, and where the old content is kept.

Today, when f.Terminer() fails, Sauve shows the SauveTvdErreur text, a blank line, and f.Erreur(). The header comment promises that the old file stays whole. That promise fails for a file written in place whose restore also fails, because the old content then sits in a copy aside. It also reads oddly for a new name, where there was never an old file. The writer layer now reports a WriteReport with an outcome of Unchanged, NotCreated or Damaged, plus oldContentKeptIn. I want the headline picked from that report, not from the one fixed text. I'll put it in a separate function, TitreSauvegardeEchouee, so that the texts can be tested without forcing real damage. It takes whether the file existed before the save. That covers a refusal before any write, where the outcome probably stays Written, and lets me choose between "unchanged" and "not created".

There are edge cases. A translated text that has lost its %1 still has to name the copy, so I append the path. When the file is Damaged, the detail should give the bare reason via EE_Ecriture, because the headline already says where the old content is. Sauve needs fileExists checked before writing, and EcrivainEnregistrements has to expose Ecriture(). The language files need SauveTvdNonCree and SauveTvdEndommage. Tests should pin each headline in English and French. The Unchanged and NotCreated headlines can come from a real size limit, with the bytes of the old file checked as intact and no new file on disk. The Damaged headline can come from a built report.